The installed-state record and the highest-sequence number are written through a temporary file and a rename, but nothing is flushed to disk. After a power cut, either file can come back empty. The client then believes nothing is installed and has no sequence with which to refuse older releases. Both files must survive a power cut as the old version or the new one, never as an empty file.

Today `replaceRecord` calls `raiseHighestSequence` and then `replaceWholeFile` on `paths.state`, and `raiseHighestSequence` writes `paths.highestSequence` with `replaceWholeFile` too. That helper goes through "<path>.part" and a rename, so a running reader never sees a half-written record. Nothing forces the data out first, though. After a power cut the rename can survive while the temporary's data does not, which leaves a named but empty file. An empty state reads as nothing installed. An empty highest sequence removes a guard that refuses older releases, and that number exists precisely to outlive a lost record.

I will switch both writes to `replaceWholeFileDurably`. It flushes the temporary's data before the rename and the folder after it. It costs two flushes per write, which is fine for two tiny files, and I leave ordinary content writes as they are. The order stays the same: the sequence is raised durably before the state record, so a cut between the two can only leave the guard ahead of the state. If either call fails, `replaceRecord` still returns its `Failure`. A test should check that both files hold the new contents and that no ".part" file is left behind. Simulating the power cut itself probably needs a look at what the test setup can do.